Generating terrain over a large area takes too long. Each row of samples repeats the same per-sample lookup work, and the noise evaluation itself is slower than it needs to be. Generation should be noticeably faster. It must still write exactly the same altitudes into the same places, so existing seeds and parameters produce the same maps as before.

Today GenerateRow walks every column of the span. For each column it calls LocateSample to get a block code and an index, then FindOrCreateStrokeBlock, then evaluates both Perlin fields. That means the block is looked up once per sample, even though consecutive columns fall into the same block until a kBlockSide boundary is crossed. I will instead split the row into runs that end at the next block boundary or at columns.last, whichever comes first. I locate and fetch the stroke block once per run, then step index along with column. This depends on the sample index rising by one per column inside a block, which I need to confirm in LocateSample. The run end comes from column / kBlockSide, so negative columns would truncate the wrong way. I will check that columns are never negative here.

One semantic point matters. The old loop skipped a column whose LocateSample failed, but the new loop ends the row with true. I will check that LocateSample only fails in a way that makes the rest of the row fail too; otherwise the new loop drops samples the old loop wrote. Alongside this, the noise code gets a table-based gradient and a cheaper floor, and the scale is applied once per call instead of per octave. A test should generate rows that cross block boundaries, start and end mid-block, and compare the stored altitudes against the previous output sample for sample.